The benchmark source that times playlist start-up (listing directories, index slots and composition, hand-over) does not match the formatting the rest of the project now uses. Short one-line helpers are spread over several lines. The index video table is column-aligned. Calls that fit on a wider line are wrapped early. The result table's lambda is broken around its assignment. Every later edit to this file picks up unrelated whitespace noise from the formatter. I want the file laid out in the project's current style, with no change in behaviour or output.

This file is a small timing program. It lists the video directories, resolves the index slots, composes the playlist and hands it to a fake media player. It records milliseconds per phase in Figures and prints the median and max per row. Nothing in it is wrong functionally. Its layout follows older formatter settings: tightly wrapped calls, column-aligned initializer tables, short functions expanded to brace blocks, and a lambda assignment split before the equals sign. The other sources changing alongside it show the new style. Those include the startup sequence, the playlist composition code and the tests. They join short functions onto one line, drop the space in braced init like std::pair{...}, put one constructor initializer per line with a leading comma, and allow longer lines before wrapping. This file has to follow the same rules, or the next run of the formatter will rewrite it anyway.

I'll apply the formatter to this file rather than hand-edit selected spots, so the result is exactly what the tool produces and stays stable. For kIndexVideos that means the strings are padded into columns less widely, though some padding remains. msSince becomes a one-liner. The handOverPlaylist call keeps its arguments on one continuation line. The row lambda is assigned on the same line, with its body in a block.

The main risk is touching tokens instead of whitespace. The kIndexVideos entries, their order, and the printf format strings must stay byte-for-byte the same, because they decide which files are timed and what the table looks like. There is no unit test for a benchmark's layout. The check that matters is that the program still builds and prints the same rows, and that the formatter reports this file as clean afterwards.